When a manager loads a page of rows, every row gets a fresh table object from the class's default constructor, and every object is destroyed when the page is dropped. Paging through a large result on one thread repeats that whole construction and destruction for each page, even though the objects of one page would serve the next equally well. The memory layer already recycles names, member lists and text buffers. The wanted outcome is that a thread loading successive pages of a frame-defined class reuses the previous page's objects whole. The loaded data and the object state seen by callers must not change.

Today the table frame macros declare a class with a default constructor, a database constructor, a destructor that calls keepFieldTexts, and a private defineFields. defineFields sets tableName, builds and binds every column's definition, assigns fields from the member addresses, and calls takeFieldTexts. The loaders construct each row's object with new and delete it through a plain unique_ptr. The memory layer keeps buffers and blocks, so allocations get cheaper, but each object still pays for a constructor and a destructor. For a page of many rows with many columns, that repeated building and binding is the cost I want to avoid.

The loaders need a per-thread pool of whole objects for each class. They also need a way to return a dropped object to the exact state the default constructor leaves it in. In the loader header, tqDropTable keeps an object when the thread has room and resetForReuse succeeds, and tqNewTable takes one back. Both work through the class's reusedTables(). A template cannot see a frame class's members, so the frame has to provide these two functions. I am adding a public alias tqFrameClass = Class, so the loader can tell a frame class from a class derived from it: a derived class's own members are ones the frame cannot reset. I am also moving the build-and-bind step out of defineFields into a private bindFields. defineFields then calls bindFields, and resetForReuse calls it again before handing the name and member list to the base's resetTable. resetTable restores the null database, the name and the member list, and resets each member's value.

Where the pool lives, and when it is released, is the delicate part. I am putting a thread_local tqReusedTables per class in an anonymous namespace in the defining unit. Alongside it goes a thread_local guard whose destructor calls release(), so the kept objects are deleted at thread end while that unit's code is still loaded. A thread_local with a non-trivial destructor registers only when it is first used, so reusedTables() touches the guard's address before calling start() the first time. started prevents doing that twice.

Several edge cases need care. resetForReuse is noexcept, but bindFields builds definitions. Once an object exists, every definition is already built, so binding should not throw; I still catch anything and return false, and the caller then just deletes the object. resetTable returns false when restoring the name or list fails on allocation, and the object must still be safe to delete. Under AddressSanitizer, the non-kept build's start() never sets open, so hasRoom is always false and nothing is kept, which keeps use-after-drop detectable. The typeid check in tqDropTable also keeps a derived object held through a base pointer out of the pool.

Tests should pin down several things. A reused object loads the same values as a fresh one. After a drop and take, the object has a null database, the right name, the same fields in the same order, and every member flagged true, not set and empty. A derived class is never kept. No more than kMost objects are kept per thread. Ending a thread deletes its kept objects. Finally, a class with long texts must come back with empty text.